Today add_nodes can fail after it has already written nodes to the graph. Building the result dict, adding the report to the history, or clearing the selection can run out of memory, and then the graph has changed while the caller gets an error. The call should make everything it needs before the store is written, so that nothing can fail once the write has happened.

Right now py_add_nodes runs maintain_graph::add_nodes and only afterwards clears the selection and goes through report_result, which builds a dict and adds the report to kg.reports. Each of those steps allocates, so a python_error or a failed allocation can come after the store has changed. The load now takes a hook that it calls with a draft report, its counts still zero, just before the last write. In that hook I make the empty selection, make room in the reports ring, and build the dict from the draft, with has_errors computed from that draft. After the write only the counts are missing. So the header needs a function that fills those counts into the dict that already exists. It overwrites the values of keys the dict already holds: nodes_created, nodes_updated, nodes_skipped and processing_time_ms. Replacing those values neither resizes the dict nor adds keys.

Rebuilding the dict after the write would allocate again, so that does not solve it. The new numbers themselves can still fail to allocate. Small ints are probably cached by the interpreter, but larger ones and the float are not, so the function still says it throws python_error. Keys the function does not know are skipped. A test should check that add_report after make_room allocates nothing, even on a copied full ring. It should also check that the dict's counts match the final report.